The tablet view's handler for the four mapping text boxes does everything itself: it finds which side a box shows, answers get-value events and copies a typed value into the rectangle. Other views with side boxes need the same behaviour. I want that shared step in UPortionBoxes so each view writes only its own checks, and I want the tablet view to behave exactly as it does now.

CPortionTabletView::HandleMappingTextBoxesEvent does this today. It calls SideOf. If the view ID is not one of the boxes, it returns kNoErr. Otherwise it reads the rectangle from mpRectReader. For kEventGetValue it copies r[side] out, but only when eventData is non-null, and returns kErrHandled. It returns kNoErr for anything other than kEventSetValue or kEventSetValue|kEventCheckOnly. It returns kErrMissingPointer when a set arrives with no data. In the remaining case it copies the typed value into r[side] and goes on to the tablet-specific size checks. Only that last part is specific to the tablet view. The rest is generic box handling that other dialogs would probably copy by hand.

I'll move the generic part into a UPortionBoxes helper. It fills the caller's Rect and returns a small struct holding changed, result, side and checkOnly. A plain return code can't say "go on with r", so it isn't enough. The caller returns result unless changed is true, and keeps checkOnly for its own logic. Tests should pin down the early-return codes and show that a get with null data still returns kErrHandled. They should also check that a check-only set still fills r.